In the key-chooser dialog, clearing the currently selected key does nothing when the selected key has no button in the chooser, such as the main window's key 25. That key's record is left in the layer table. Clearing should wipe the record of any key that is actually selected. With no key selected, the layer's record 0, which holds its LED settings, must stay untouched.

Right now Dialog2::Clean_Cur_SelectKey_Data looks up Key_Button(n) and returns early if there is no button or if the layer is out of range. So the button stands in for "is this a real key". That guard does keep record 0 safe when Select_PHY_Key is 0. But it also quietly skips key 25, which is selected from the main window and has no button in the chooser, so its payload is never cleared. I want to guard on what matters instead: return when n is 0, when n is at or beyond RECORDS_PER_LAYER, or when the layer is at or beyond LAYER_COUNT. Then I call Clear_Payload on the record, and set the button text to "NULL" only if Key_Button(n) actually finds a button.

The test currently loops over keys 0 and 25 and expects no table change for either. It needs to be split. Key 0 still leaves the table unchanged and the single "NULL" button count intact. Key 25 should zero the 46 payload bytes at offset 2*3900 + 25*65 + 4 in the expected bytes, and the button texts should not change. The later case with layer 3 and key 3 keeps running on top of that updated expectation.